The OBJ reader drops vertex colours. Both the "v x y z r g b" form and ZBrush's "#MRGB" comment lines are thrown away, so painted meshes lose their colours on import. The colours should be kept with each object. Separately, the OBJ writer should keep faces facing outward when a node's transform mirrors the geometry. Today it does not.

Reading today keeps positions, texture coordinates, normals and materials but deliberately ignores vertex colours, along with "l" and "p" elements and free-form geometry. Scenes painted in tools that write "v x y z r g b", or that use ZBrush's "#MRGB" comment blocks, come in grey. I want the colours stored in a CVCChannel on each object, next to the existing channels. Lines of extra numbers after xyz are already parsed the "%f" way, so the trailing three probably need the same rules: stop at the first number that fails, treat missing ones as 0. "#MRGB" looks like a comment and is probably skipped along with other comments today, so the parser has to single it out. I also need to check how its entries map onto vertex indices across objects.

On writing, points are moved to world space and normals use the inverse transpose. A transform with negative determinant still flips the winding, though, so faces end up facing inward. The fix is to reverse each face's corner order when the transform mirrors, rather than negating normals. Tests should cover reading both colour forms and round-tripping a mirrored node with its winding checked.